Several places loop over the player's notes with the same hand-written index loop, from 0 to noteBound, and then take a reference into the notes array. The repetition is easy to get wrong. Walking the notes that may be active should be expressed once and read plainly wherever it is done.

Right now shapeItNotes, the special-row handling for effect 0x7 with y at most 2, and the duplicate check in startItNote each repeat the same pattern. They loop a std::int32_t k from 0 to engine.it.noteBound, bind engine.it.notes[k] to a reference, and then test active. The bound's meaning ("every note from this one on is inactive") sits in a comment on ItPlayer but is restated implicitly at each site.

I'll add a small inline helper next to ItPlayer that returns a std::span over notes with noteBound elements, so callers can use a range-for. A span keeps it header-only with no iterator type to write. It needs <span> and <cstddef> for the size_t cast. noteBound is signed, so a negative value would cast to a huge size. It should never be negative, but that assumption is worth checking where noteBound is maintained.

Behaviour must not change. A test should confirm that notes at or past noteBound are never visited and that notes before it are visited in the same order as before.